The monotonic locked variants of the sorted set and sorted map lack two operations that callers expect from ordered containers. They cannot pop the smallest element, and they cannot remove a range of keys. Code that runs against these variants either fails or has to fall back to slower per-key erasure. Both operations should work on these variants just as they do elsewhere.

The ops tables sorted_set_monotonic_locked_ops and sorted_map_monotonic_locked_ops fill in put, erase, the cursor functions, the txn functions and a few others. They leave the pop_min and erase_range slots unset. Any dispatch through the table for those two operations therefore finds nothing for these variants. The fix is to write removal functions for both the set and the map and wire them into the tables. I am placing them in a separate header, locked_ordered_removals.h, next to monotonic_locked_ordered_store.h. Removals are a distinct concern, and they probably need their own locking and ordering logic. I am not folding them into the existing store header.

Each removal must take the same lock the other locked ops use. pop_min has to find the minimum and remove it as one step under that lock, or another writer could race it. I need to look at how the monotonic store treats deletions. If it relies on keys only increasing, removing the minimum or a middle range must not break that invariant or any open cursor. Tests should cover pop_min on an empty container, pop_min returning the true minimum for both the set and the map, and erase_range with empty, partial and full ranges. The tests should also check the range bound semantics against the other ordered variants, and confirm that cursors opened before a removal behave sensibly.